The weld grid only works when every corner that might ever be keyed is fed to it. Its link table is indexed by key number, so its size follows the highest number rather than the number of keys actually added. We now want to send only some corners through the spatial search, for example those whose position may have a neighbour within the tolerance. Those keys can carry large, scattered numbers, and the grid should then cost memory in proportion to the keys it holds. The typical edge should be measured once and shared with the caller rather than measured again here.

Today `reset` reserves `links` for `capacity` entries. `add` writes `links.items[number]` and sets the chain head to `number + 1`, and `scan` gets a key's number back as `link - 1`. Link slot and key number are one and the same, so the table must reach the largest number that will ever be added. With a sparse subset of corners that is wasteful, and if the caller passes a smaller estimate as capacity, the writes run past the end of the table. `reset` also works out the typical edge itself from a sample of triangles. The caller now needs that value as well, so measuring it twice makes no sense. I will pass it in and move the sampling code out of this file.

I will number links densely in the order keys arrive. Each `Link` will carry its key `number`, heads will hold a link index plus one, and a `linked` counter will track use and be cleared in `reset`. When `linked` reaches the table's capacity, `add` grows the table to `2 * linked + 16`, so capacity becomes a hint: too many keys only make chains longer. I still need to confirm that `Array::reserve` keeps the existing items when it grows, or the chains break. Sizing links to the largest number would be simpler, but it keeps the cost I want to drop. `withNormals` used to compare twice the vertex count with `capacity`. Because capacity no longer means every corner, I will compare against `3 * faces.count` instead. The early return for keys that are searched but not searchable stays as it is.

`scan` has to read `entry.number` instead of deriving the number from the link. Tests should add a handful of keys with large, scattered numbers to a grid reset with a small capacity. They should also add more keys than the capacity to exercise growth, check that searches return the same matches as before, and check that a second `reset` starts from empty chains.